When a job running on the blocking pool forks, the job also ends in the child. Its completion is then posted to the parent's executor and wakes the parent's caller and run time, which do not exist in the child. A forked child should leave that completion alone: it must not run it and must not destroy it.

Right now PoolCall::finish does a compare-and-swap of phase from pending to done, then posts the handler to executor. If the job forked, both processes return from it. In the child, finish posts the handler onto the parent's executor and tries to resume a caller whose runtime threads are not running there. Destroying the handler in the child is wrong as well, because its captures belong to the parent. So I will record fork_generation() when the PoolCall is made. In finish, if the generation has changed, I hand the handler to leave_behind and return before touching phase. Any earlier return after the CAS would race with cancellation, and that does not apply here.

The other fork-aware pieces follow the same rule: the runner's Waiter and LoopQueue::push, with the pool thread then calling end_forked_child. A test should fork inside a blocking job and check that the parent's caller completes once. It should also check that the child leaves its handler untouched.